Applying rights to a node's descendants sends each descendant's whole local record to the server. If another user has renamed or otherwise changed one of those nodes since this client last read the tree, their change is silently overwritten. Rights should go over what the server holds now, so other users' edits survive.

Right now ApplyRightsToDescendants sets OpenRights and InfoChanged on each target. It then sets requestNode_ and sends SetNodeInfo with the local __TreeNodeInfo through SendQuiet. It clears InfoChanged only when the reply is 1. The record that goes out is whatever this client loaded, so a title another user changed in the meantime gets written back. The session elsewhere is moving node-info sends to go over the server's present record, read via GETDBTREE, through SendInfoChecked. I'll use that here too. Fetching the tree once per node would be wasteful for a large subtree, so I fetch one fresh tree before the loop and pass it to each SendInfoChecked call.

If FetchFreshTree fails, nothing is sent. Every target counts as Failed but keeps InfoChanged, so it stays pending and a later retry can send it. Clearing InfoChanged after a success now has to happen inside SendInfoChecked, which I should confirm. tree_.NodeChanged still runs for every node. A test should show another user's rename on a descendant surviving a rights change. It should also check that the Sent and Failed counts are right when the fetch fails.